When a day's personalized file (such as "12-27.trp") in the data folder is a FIFO or some other non-regular file, showing that date should not hang waiting for a writer. It should refuse the file at once and tell the user "Not a regular file", as it already does for other unreadable files.

The date box test already checks that a damaged personalized file loads as far as it can. That covers broken contents, but not the case where the name points at a FIFO. Opening a FIFO for reading blocks until a writer shows up, so showing that date would hang the program. The same risk runs through the rest of the program: Bible files, installed versions and the settings store. Probably the best fix is one check before any open: anything that is not a regular file is refused outright. That is better than patching each reader with a non-blocking open, and the error "Not a regular file" can be shared with the file copy code.

I'll extend the existing test instead of adding a new one, since the setup is the same. I put a FIFO at 12-27.trp using the shared TFifo helper and show that date. The test should then pin down three things: nothing waited on the FIFO, exactly one more message was reported (two in all), and that message contains "Not a regular file".